When the program runs an SQL script, the file chooser opens in the same folder as the local SQLite database. The database file itself can then be picked as a "script". Reading it from inside the program would release the locks SQLite holds on it, and other users of the database could then damage it. Choosing the database file as a script should be refused with a clear message. The chooser should no longer open beside the database. Users also need a way to make a copy of the local database from inside the program, with a message saying where the copy was written.

Today `ejecutarScriptBD` only checks that the chosen file exists before opening and reading it. `prepararScriptPropio` writes the built-in MySQL script directly into `Rutas::carpeta()`, so the selector that proposes it opens in the database's folder. Closing any descriptor of a file drops the process's SQLite locks on it, so opening the database through QFile is harmful even when nothing is written. I add a guard using `Rutas::esFicheroBDLocal(fichero)` that warns that the file is the program's database and returns false before anything is opened. I still need to check how that helper compares paths, for example through symlinks or other spellings of the path.

The guard only catches an explicit pick. The better protection is to keep the chooser away from that folder. The own script now lives in a subfolder, `carpetaScriptPropio`, under `Rutas::carpeta()`. I create it with `::mkdir` and mode 0700 rather than `QDir::mkpath`, because that gives the permissions I want and an errno I can report through `ErrorFichero` with `strerror`. EEXIST is accepted, so the second run reuses the folder and an already written script is returned as before. Whether the folder could already exist as something other than a directory still needs a look. Other choosers, such as the one for trust certificates, must not open beside the database either, so that test now keeps its files in a separate folder.

For copies I add `copiarBDLocal(destino)`. Inside `mostrandoErrores` it fails with `ErrorBaseDatos` if there is no `md`, shows a busy cursor, and delegates to `md->copiarSQLite`, so SQLite itself does the copying. It then reports the destination with native separators. Tests should pin down three things: the selector's directory is the subfolder and the proposed file is inside it, choosing the database file is refused, and the copy reports its destination.